The conversion from seconds-since-1970 to local calendar time lives privately in the logger, with its own Windows/POSIX branches. It should be a shared platform facility, so other code can use one conversion and it can be tested directly against the C library.

Right now the logger keeps a file-local LocalTime in an anonymous namespace. It picks localtime_s or localtime_r with an #if on _WIN32, and SystemLogClock hands that helper to LogClock. That is the only place the conversion exists. Platform differences otherwise live in the platform layer, which already provides PerformanceCounter and PerformanceFrequency. So I'm declaring LocalTime in the platform header next to those, with a comment saying the result is all zero when the value can't be converted. Each platform source gets its own body. The logger's copy goes away and SystemLogClock refers to platform::LocalTime. The header needs <ctime> for std::tm.

The test has to hold in any time zone, so it can't pin the hour or the day. What I can pin is the year and the round trip. I use one instant in September 2001 and one in July 2024, each well inside its year in every zone. The test checks tm_year, then checks that std::mktime on the result gives back the same seconds. That confirms the fields describe local time, not UTC, wherever the test runs in a zone whose offset from UTC is not zero.